When printing the hazard list fails, for example because the printer or output file cannot be written, the hazard edit window says nothing and the user believes the list printed. The window should show a "Printer Error" message whenever the print job cannot be finished.

Today frmHazardEdit::PrintList writes the rows to the printer and then calls printer.EndDoc(), ignoring whatever it returns. A failed job, such as one aimed at a folder that does not exist, therefore ends quietly. EndDoc appears to return a success flag, so the smallest fix is to check that result and call Messages::Show with "Printer Error" when it is false. I want the check to sit only at EndDoc rather than after every Print call. Writing to a file or spooler probably only fails for sure once the document is committed, and one check gives one message per failed job, not one per row. I still need to confirm that EndDoc really reports failure in both the PDF and the system-printer paths.

The test points Printer::PrintToPdf at a path inside a folder that does not exist, adds one hazard row and clicks cmdPrint. It then resets the printer to the system default, so later tests are not affected, and expects exactly one message reading "Printer Error". That pins down both the text and that only one message is shown.